Saving a file through DiskFileAccess::writeWhole can report success even though the disk filled up or a file-size limit cut the write short, and the truncated file then replaces the original. A short write should be reported as a failure, with a meaningful reason, and should leave the existing file untouched.

Today writeWhole opens a QSaveFile, compares the return value of write() with bytes.size(), and commits if they match. The catch is that Qt can count a write cut short by a full disk or a file-size limit as complete: the first partial write succeeds, the follow-up write fails, and that failure gets dropped, so write() still returns the full size. Trusting the return value alone therefore lets commit() put a truncated file in place. I add a second check of file.size() against bytes.size() before commit, so the shortfall is caught while the temporary file can still be discarded with cancelWriting().

The error text needs care. If Qt swallowed the failure, file.error() may be NoError and errorString() would be useless. So I clear errno before write(), capture it right after, and use qt_error_string on it, falling back to EIO when errno is zero. A test should fill a size-limited target and expect a false result, a non-empty reason, and the original file unchanged.